Several test-fixture helpers put a single-statement `if` or `for` body on the same line as its condition, which breaks the project's formatting style. Nearby code elsewhere wraps long lines the same way. The fixture should be reformatted to the house style without changing any behaviour, so that the formatter reports no diffs.

The fixture's TearDown calls DllEntry with DLL_REASON_PROCESS_DETACH when attached_ is set, then resets session_. Texts copies each record's text into a vector. TextsAfterAttach drops a leading L"DLL_PROCESS_ATTACH" entry. Each of these puts the controlled statement on the same line as its `if` or `for`. The logic is fine, but the layout doesn't match what the formatter produces. The formatter probably disallows short single-line statement bodies. The companion changes wrap over-long expressions onto continuation lines, which points to a column limit being enforced across the tree.

I'll move each body onto its own indented line rather than adding braces. Braces would also satisfy the style, but they go beyond what the formatter itself produces and would churn more lines. Conditions, the order of teardown, and the strings compared stay exactly as they are. No test needs to change. Running the existing suite should be enough to confirm nothing moved, and the formatter's check mode should come back clean on this file.